GCC 12 at -O3 warns that HandheldConfig's default chip list reads uninitialised memory wherever a config is built inline. This breaks warning-clean builds. The default should stay a single 0x89/0x8897 chip, with no change in behaviour, and the build should be clean again.

Today HandheldConfig defaults `chips` with a braced list, {{0x89, 0x8897}}. That makes a std::initializer_list, which is backed by a hidden array. GCC 12 at -O3 inlines the config's construction at each site and then takes that hidden array for uninitialised. The code is correct, but the warning fires wherever a HandheldConfig is built inline.

I can avoid the array altogether. I name the default chip once as a constexpr, kDefaultChip, and build the vector with the count-and-value constructor, std::vector<ChipCode>(1, kDefaultChip). The result is still one chip with the same codes, so callers see no change. The comment beside the default records the compiler reason, so nobody reverts it to the shorter braced form.

flashBase, hardwareId and battery keep their defaults. A test should check that a default HandheldConfig holds exactly one chip equal to {0x89, 0x8897}. It should compare that config to an explicitly built one, which probably means relying on ChipCode's equality.